When a written file's link reaches no folder by way of another link that also leads nowhere, the refusal names the intermediate link's path as the missing folder. It should name the folder the final link in the chain points to, because that is the folder the player actually has to create.

Today, InspectPlayerFolder fills `out.names` by taking the link's text, anchoring a relative one at the project folder's path, and normalising it lexically. If that path is itself a link, for example "player/hop" pointing to "saves" that does not exist, the message tells the player that ".../player/hop" does not exist. That is misleading, because creating that folder is not possible while the link is there. The header comment should also say that a link found at the end of the way is read on in the same manner, so a chain of them names its last folder.

To fix this I follow links at the end of the named path with symlink_status and read_symlink. I resolve each link's text against its parent folder and normalise lexically, so ".." keeps being taken by the text and not by the filesystem. I do not use canonical or weakly_canonical, since those would resolve ".." physically. A loop needs a bound, so I stop after 40 hops. On a read error I stop and keep the path reached so far. The "too many links" case is caught before this code runs, so probably nothing changes for it. A test should pin down that a second link that leads nowhere yields the same ".../saves does not exist" message as a direct link to saves.